The text engine's module, libvesktext.so.2, sits beside our library but is not found when something interposes dlopen, such as a sanitizer runtime or a host application. Texts then cannot be drawn at all. The module should load from our library's own folder whoever provides dlopen, and the failure notes should name the real path that was tried.

Today module() builds its LazyLibrary with the literal "$ORIGIN/libvesktext.so.2". The dynamic loader resolves $ORIGIN against the object that calls dlopen. When a sanitizer or a host interposes dlopen, the caller the loader sees is the interposer, not our object, so $ORIGIN points at the wrong folder and the module is reported missing. Adding more search paths would not fix this. The path has to stop depending on who calls dlopen. So I resolve the folder myself: dladdr on a function in this object gives its file name, I cut it at the last '/', and I append the module name to get an explicit path. If dladdr fails or the name has no slash, I pass the bare name. The loader then searches for it the same way it found this object.

The string is a temporary passed through c_str(). I need to check that LazyLibrary copies its path rather than keeping the pointer. The failure texts will now carry the full path instead of "$ORIGIN/...". The public comment on GetAppearanceNote and the TextEngineMissing comment need updating to match. A test should load the module in a build with an interposed dlopen, for example an ASan build. It should also check that the missing-module note names the absolute path beside the library.